The backup and restore jobs each carry their own hand-written copy of the same thread plumbing. Each has the mutex-guarded input that the user-interface thread sets and the worker reads at pass start. Each has the pair of atomic counters that a count pass fills with bytes and files and that anyone may read. The two copies can drift apart. Factor this shared state out so both jobs use one definition and keep their current behaviour.

Today RestoreJob, like BackupJob, declares a mutable std::mutex, an input_ that the mutex guards, and out-of-line SetInput and Input that take a lock_guard and copy. It also keeps std::atomic totalBytes_ and fileTotal_. RunPass zeroes them on a count pass, file() adds entry.size and bumps the count, and progress() builds the size text with walk::SizeText over the two atomics. BackupJob repeats all of this almost line for line. So any change to locking or to counting must be made twice.

I am putting two small pieces in a new walk header next to the other walk helpers. One is a generic Guarded<T> with Set and Get under its own mutex. The other is a PassCounts class with Reset, AddFile, Bytes, Files and SizeText over the same two atomics. The header pulls in sizetext.h, so the job sources can drop that include, and the job headers can drop <mutex>. SetInput and Input become one-line inline forwards, and the out-of-line definitions go away. I keep Guarded as a plain lock-and-copy rather than reaching for anything fancier, because the worker takes the whole input once per pass. Reset still clears each atomic separately, so a reader may briefly see one zeroed and not the other, the same as now.

Both jobs must switch together, including BackupJob's folderScanned and file, which read fileTotal_ directly. A test should check that a count pass reports the same TotalBytes, FileTotal and size text as before. It should also check that a second count pass starts from zero, and that Input returns what SetInput stored.